The SHA-256 digest is turned into lowercase hex text by hand in three places: the load-file check, the file hashing helper and the request-side hashing. Each copy writes its own nibble table and loop. One shared conversion should produce identical hex everywhere, so the copies cannot drift apart.

Right now `check_file` calls a local `hex_of` that appends two characters from a "0123456789abcdef" table for each digest byte and stores the result in `file.sha256` when `scan.hashed` is set. `file_sha256` and `sha256_of` repeat the same loop inline, and `sha256_of` indexes a string literal instead of a table. They give the same output, but they are three copies to keep in step. The natural home for the conversion is the sha256 module next to `end`, so I am adding `hex` there. It returns a fixed-size `hex_text` filled in place, which avoids growing a `std::string` one character at a time.

Callers build their string from `.data()`. That only works if `hex_text` is one longer than 64 and the value-initialised `text{}` leaves a trailing NUL. I need to confirm that in the declaration, because a 64-char array would make `.data()` read past the end. A test should pin a known digest to its exact 64-char lowercase hex string, through each of the three callers.